The class template that carries a worker run's outcome (the value or the escaped exception's message) back to the window is called Desenlace, and it lives in shell/Desenlace.h. That name does not say it is the end of a background job. Rename it to FinTrabajo, with a header to match, so that its name tells readers what it is. Every window that receives worker results is to use the new name, and behaviour stays the same.

This header is for the window that exports orders (BajarPedidos). It includes shell/Desenlace.h and declares terminaBusqueda taking a Desenlace<std::vector<exportacion::FilaExportar>>. HiloTrabajo::inicia builds that value on the window's thread through conValor or conFallo. The type holds either the body's value or the failure message, never both and never neither. The rename is purely a naming change. The class and its header become FinTrabajo. The statics conValor and conFallo keep their names, and so do the free helper fallido and the method o. Keeping a forwarding alias under the old name would leave two names for one thing, so I'd rather change every user at once.

Besides this header, I have to update the include and the parameter types in the other window headers. That covers the accumulation window's termina, Subir::termina and frmBitacora's terminaCorridas and terminaPedidos. It also covers the lambdas passed to inicia in the .cpp files and the comments in HiloTrabajo and in the template's own file. The parameter is still called desenlace, and that is fine. There is no new behaviour to test. It's enough that the whole project builds and that a search finds no remaining Desenlace type references.